Copying the collection for backups still reports failure as a bool plus a QString out-parameter. Other services now return a result that carries the message and the kind of error together. The backup copy should report its outcome the same way, so callers and tests can check one value for success and for the reason it failed.

Today BackupService::copyCollection takes a QString* error and returns a bool, passing straight through to CollectionFile::backupFile. The retry loop in startBackup calls a pluggable copy function with the same shape and reads the error string when a try fails. Services such as DeckPageData and the card and tag reads already return ResultOf with a message and an ErrorKind, so the backup copy stands out. I'll have copyCollection return ResultOf<bool>. It collects backupFile's error locally and wraps a failure as ErrorKind::Storage. The Attempts::copy signature loses its error pointer, and the loop takes the message from the result before it checks stop.

The tests in this file must follow. The rollback-journal test checks copied.ok() and prints copied.message when it fails. The stopped-copy test no longer needs a QString and just expects ok() to be false. It still checks that nothing named stopped* is left behind. The retry test's fake copy returns ResultOf<bool>::error("database is locked") instead of writing into the pointer.